GetChunk on a stored value runs a separate type query before it opens the value for streaming. That costs an extra round trip on every first chunk, even though binary data and text are by far the common case. The wanted behaviour is to try the stream first and ask what the value is only when it cannot be streamed. NULL must still give Null, other kinds must still fail with the data-conversion error, and a missing row must still fail as before.

Right now ColumnChunk runs a typeof() query for the column and row. It returns Null for "null" and fails with adErrDataConversion unless the type is "blob" or "text". Only then does it call BeginStored, which calls OpenHandle. OpenHandle treats any non-OK result from opening the blob as fatal: it closes the handle, resets the stream and calls m_db.Fail(rc). As I read it, sqlite's blob open returns plain SQLITE_ERROR when the value is not BLOB or TEXT, or the row does not exist. So I can make that one code a soft failure. A TryOpenHandle returns false for SQLITE_ERROR and still fails hard on other codes. BeginStored resets and returns false on that path. ColumnChunk then falls back to the typeof query only when BeginStored says no. That query still sorts the result: no row gives adErrNoCurrentRecord, "null" gives Null, anything else gives the conversion error. The old code called chunks.Reset() before returning Null; BeginStored already resets on failure, so that call can go.

Other callers of OpenHandle, probably on resume after Suspend, expect the value to be there. For them I keep OpenHandle as a wrapper. If the reopen fails softly, the record changed underneath, so it resets and raises E_FAIL with a message that says so. The header's BeginStored comment needs updating to say it returns false and leaves no stream.

Tests should cover first chunks on blob, text, NULL and integer values, and a row deleted mid-read.